On very large drawings, the step that orders cuts and rearranges each chain uses far more memory than it should. The list of candidate start points grows piecemeal, and every rearranged chain keeps its old pieces alive alongside the new copy, so a big drawing's pieces are held twice at peak. Peak memory should stay near one copy of the drawing, with the same output.

Today NearestNextOrder builds its vector of TOwnedPoint by pushing one per start vertex of every chain without reserving first. On a large drawing that vector doubles many times, and at each doubling the old and new buffers are alive together. I can count the starts up front by summing StartCount over the chains and reserve exactly that, so one allocation covers it. Arranged takes the chain by rvalue. When step.Vertex is 0 it moves the path out, which is fine. Otherwise it builds a fresh TPath from p.Pieces, but chain.Path.Pieces stays allocated until the caller drops the chain, and callers probably hold all chains until the end. So every rearranged chain is stored twice. Calling clear() would not return the storage, because clear keeps capacity. Swapping with an empty vector does.

To keep this tidy I'll move the copy logic into an anonymous-namespace Rearranged that takes a const TChain&. That covers both cases, the open chain run backwards (Closed false, Vertex 1) and the rotation. Arranged keeps the Vertex==0 fast path, calls Rearranged, then frees the pieces. Rearranged must finish reading p before the swap, since it reads through a reference into chain. The same memory-bounding goal drives the span-block and PointClusters changes elsewhere. A test should check that output from Arranged is unchanged for closed rotations, open reversal and vertex 0, and that the moved-from chain's Pieces capacity is zero afterward.